A split ROS 2 bag breaks when a later file's index holds a row timed before the previous file's times. The index's ends don't reveal this. Today the whole file is refused, even when its table is intact and only the index is wrong. Such a bag should list every row in place, like the original bag. It should stop with "the database's table and its index disagree" only if a row really is stored at a time the walk has already passed.

In cutFile, after addPieces splits a file into pieces, any piece whose firstTime is earlier than uncut.firstTime makes the code throw tableAndIndexDisagree. That time is the earliest the index's end gave, and the walk is already past it. A damaged index can put a piece before that point while the table behind it is fine, so the check refuses good data. The real problem is a row whose stored time the walk has already passed, not where the index places the piece. So I raise each piece's firstTime to at least uncut.firstTime with std::max, and the piece is read now. The check moves to readRows, which throws when a row's time is below piece.firstTime. It sits after the existing block checks, before the row is counted.

The test edits the second file of a `--split 2` conversion with rewrite_row.py. It sets an index time of 1700000024995000000 for row 10000, once on the index alone and once with `--table-too`. With the index alone, the bag must list exactly as the source bag does. With the table changed too, output must end at the disagree message naming the _1.db3 file. It must have exactly 20000 lines, both on one CPU and on all of them.